Folder entries in the drive control have no picture. Every other drive kind except "other" gets its own image, but a folder shows nothing beside it, which looks broken next to the drives. Folders should have their own icon from the program's resources, with its key colour made transparent like the drive pictures.

Right now TDriveImages loads five resources, FLOPPY, HARD, NETWORK, CDROM and RAM, into a fixed array of five pixmaps. ForKind maps each drive kind to one of them and returns nullptr otherwise. A folder kind, dkFolder, is probably being added to TDriveKind, or it already falls through to the nullptr path, so folders get no picture. The fix is to grow the array to six and load a FOLDER resource last. The resource needs to exist under the same prefix, so the resource file probably needs a look. Appending keeps the existing indices 0–4 stable, so the current switch cases do not move. The loader loop runs over images_.size(), which means its name table has to grow in step with the array, or the loop reads past the table.

I will also update the header comment, which lists the load order. A switch case for dkFolder returns index 5, and dkOther still returns nullptr. A test should check that ForKind(dkFolder) is non-null and not a null pixmap, that the other kinds still map as before, and that dkOther still yields nullptr.